When a ventilation (MVV) test ends with no expiration, for example an inspiration alone, the operator gets no message. Forced tests already show "No expiration - blow out" in this case. MVV tests should show it too. Slow (SVC) tests should still show no advice.

Right now `summarise_ended_test` returns an empty `TestSummary` for every test type other than `fvc`. So an MVV test gets no advice and no differences. For a forced test, the advice comes from `advice_for_test`, which judges the blow by forced-test rules. Those rules don't fit a ventilation test, so I won't send MVV through that path. Instead I'll branch on `mvv` before the FVC check. The branch sets `texts.txt_no_expiration_blow_out` only when `has_expiration` is false and the work mode isn't `calibration_check`. Then it returns, so no differences are formed.

SVC keeps the early empty return, because a vital capacity may be breathed in. The edge cases are a missing expiratory segment (`best_exp_curve` 0) and a best FVC that sits just under or right at the threshold. That is 5.997 against 6 units of 1/30 L. A test should pin both of these, and should check that SVC gets no advice either way. The header comment on `TestSummary::advice` also needs updating.